When the display holds text that cannot be taken as a number and the user presses a function key, they get two messages: one saying why the text was refused, and a second failure message from the key. Only the first reason should be shown. A later key pressed on the now-empty display should still report its own failure.

Today display_lost_focus() returns false when the display text does not convert, and it keeps the reason in refusal_. The caller reports that reason. The key that took the focus then runs, finds no number, and calls fail(). fail() empties the display, calls changed(), and always shows its message through on_failure_ or a message box. The user sees one refusal and then a second, unneeded failure. I want fail() to know that the refusal was already reported. I add a mutable refusal_said_ that display_lost_focus() sets to !v after its own changed() call, because changed() is where any later change clears it. fail() stays silent only if the flag is set and display_.isEmpty(), and it checks both before empty_display() and changed() run, since those would clear them.

Passing a flag from each key handler would touch every caller. Keeping this in the engine covers all of them at once. Because any change resets the flag, a second key on the empty display reports normally. The header comment on fail() needs updating. The test should pin down three things: a text such as "1E-310+0" is refused with OutOfRange, the next fctn brings up no dialog, and a further fctn brings up exactly one.